Our C++ sources don't follow one layout. Many short functions sit on a single line, like the twips/pixel conversion helpers, the widget `height`/`width`/`left`/`top` accessors, and `ProgressBar`'s constructor and `filledPixels`. Other functions put their body on separate lines, and some long declarations wrap well past the width the rest of the code keeps to. Please bring the code in line with the project's formatting rules, so every function body gets its own lines and long signatures wrap consistently. Running the formatter should then produce no changes. Nothing should behave differently.

Right now this file defines a run of tiny helpers with the body on the same line as the signature. There are `perPixelX`/`perPixelY`, `toPxX`/`toPxY`, `fromPxX`/`fromPxY` and `toPxXInt`/`toPxYInt`, plus `remember` and the four accessors `height`, `width`, `left` and `top`, which call `recall`. Nearby functions such as `recall`, `setTop` and `screenWidth` already use the multi-line form. The same split shows up elsewhere, for example in `ProgressBar`. In the `placeLabel` declaration the first line of parameters runs noticeably longer than the wrapped version the formatter now prefers. The cause is not a bug. The code was laid out under looser settings than the ones we want to enforce, probably ones that allowed short functions on a single line and a wider column limit.

I'd rather run the formatter over the affected files than hand-edit a few spots. That way the result matches whatever the tool produces, and a later reformat won't churn these lines again. Editing by hand would risk leaving places the tool still wants to touch. Dropping the rule instead would keep the inconsistency we're trying to remove. Every body keeps its exact expression. For example, `toPxXInt` still applies `num::roundHalfEven`, casts to int, then divides by `perPixelX()`, and the accessors still pass the same dimension and axis flag to `recall`. Only whitespace and line breaks move.

The edge cases are about making sure nothing but layout changes. I need to watch the comment block above `kKeys`, which should stay intact. The `placeLabel` default argument `Qt::AlignLeft | Qt::AlignVCenter` must survive the rewrap unchanged. Other source files in the project probably have the same one-line pattern and still need a look, so I'll run the formatter across the whole tree rather than only the files I already know about.

For verification, the existing build and tests should pass unchanged, since no logic moves. A useful check is running the formatter in a dry-run or check mode over the tree and confirming it reports no further edits. That pins down that the code now matches the rules.